In the tool window's range panel, the "line range" radio button has a fixed width. The two line-number spin boxes and the "to" label sit at hard-coded x positions beside it. In languages with long captions, such as the German "Übernehmen Sie von der Linie", the caption is wider than the space it is given, so the first spin box covers it and the user cannot read the option. The panel should make room for the translated caption so the line boxes sit beside it rather than on top of it. This has to work in every language.

Today each widget in the range panel gets an absolute setGeometry. m_wholeFile is at (4, 2) with a width of 300. m_lineRange is at (4, 28) with a width of 140. The m_first spin box starts at x=150, the m_up label at x=268 and the m_last spin box at x=312. None of these positions depends on text width. A caption wider than about 140 pixels therefore slides under m_first, and a longer "to" word would run under m_last. The cause is the fixed placement, not the panel size: the panel is WindowWidth − 16 wide, so it has room to spare.

I could widen m_lineRange and push the spin boxes further right, but that only fits the one language I measure. Instead I'll put a QGridLayout on rangePanel. The whole-file radio spans row 0 across all columns. Row 1 holds the line-range radio, the first box, the label and the last box, with a stretching empty column after them so everything stays packed to the left. To keep the English look close to what it is now, I'll set margins of 4 and 2, a horizontal spacing of 6 and a minimum width of 138 on column 0. The spin boxes get setFixedSize(110, 24) so the layout does not stretch them. The panel keeps its setGeometry, with a height of 56, since only its contents need to adapt. Other dialogs in the project are moving away from hard-coded geometry for the same reason, so this fits that direction.

There are edge cases to check. If a caption is so long that the row exceeds the panel width, the layout will squeeze or clip it, so the German text needs a look at the real window width. The enableRange lambda and the object names stay as they are, so any lookups by name keep working. A test should set long translated texts and assert that m_lineRange's geometry does not overlap m_first, that m_up does not overlap m_last, and that in English the spin boxes still start near x=150.